The preview typing benchmark waits for the first card and for each keystroke to be painted, and its numbers come out slower than what a user actually sees. The waiting step sleeps between checks, so the GUI thread is not running its event loop the whole time. Qt WebEngine's browser side does its work on that thread, so each stage of the player's load stalls. The benchmark should wait for each paint with the event loop running the whole time. It should keep its current timeouts and failure messages, so the timings measure the preview itself and not the harness.

Today the benchmark calls QTest::qWaitFor twice. The first waits up to 60000 ms for the first card, with the condition `painted != 0 && painted >= preview.lastSerial()`. The second waits up to 30000 ms after each key click, until `painted >= serial`. qWaitFor polls: it processes events, then sleeps, then checks again. WebEngine's browser side works on the GUI thread, so each sleep probably delays the next step of the player's load. That adds up across the load and across every keystroke, and it inflates the medians.

I'll add a small helper in the anonymous namespace that runs a local QEventLoop. It is quit either by a single-shot QTimer at the timeout or by PreviewPanel::moviePainted once the condition holds. The signal already marks the moment that matters, so the loop can wake exactly then instead of on a polling tick. I considered calling qWaitFor with a shorter interval, but it still sleeps, so that only makes the problem smaller. The helper checks the condition before entering the loop, because the paint may already have happened and no further signal may come. Without that check the wait would run to the timeout before returning. Afterwards it disconnects the lambda, because the lambda captures the loop and the condition by reference and both go out of scope. It returns the condition again, so a timeout that races a late paint still gives the true answer. The callers keep their conditions, timeouts and error messages unchanged. I need to include QEventLoop, QTimer and functional.

To check it, the benchmark should still pass or fail the same way when paints arrive. It should also return promptly when the condition already holds at entry. The per-keystroke timings should no longer pick up the extra delay from sleeping between checks.